Each menu screen's bottom plank image has a laser spark animating along it, but the schema describes the plank like any other plain image. As a result there is no way to set the spark's speed from the config. Screens need an integer speed setting on their bottom plank image so the animation can be tuned per screen.

Today `Screen` builds a screen's sections in a fixed order. It pushes the `_wnd` section, then loops over five image suffixes, using a string comparison to give `_back_img` `OpaqueImage()` and every other suffix plain `Image()`. After that come the buttons and decorations. The `_bott_img` entry therefore has exactly the keys of `Image()`, and any speed key for the spark on that strip is not part of the schema.

I could grow the ternary inside the loop into a chain, but that hides three different shapes inside one loop. Instead I'll write out the back, head and bottom sections directly, and keep a small loop only for the two identical rope images. The bottom section becomes `Image()` joined with an `image_speed` key of `Kind::kInt`, with a comment saying why. The section order stays as it was, so anything that depends on order should be unaffected. A test should check three things: `prefix_bott_img` has `image_speed` as an int, the head and rope sections do not, and `_back_img` is still opaque. Config files or loaders that read the speed probably need a look too.